The EtherNet/IP device dialog shows a bare placeholder "Summary" tab and an empty "Advanced Details" tab unless the real tab implementations have been registered first. Callers and tests have to remember this setup step. The dialog should always show its real summary and advanced tabs.

Today the header declares SetEipSummaryTabFactory and SetEipAdvancedTabFactory, which store makers in EipDeviceHookSlots. CEIP_DeviceDlg::OnInitDialog calls a stored maker if one is set. Otherwise it falls back to EipPlainSummaryTab, a static-text list of connections and assemblies, or to EipPlainAdvancedTab, an empty CEIP_TabDlgCommon. The real CEIP_DeviceSummaryDlg and CEIP_DeviceAdvanceDlg only appear if RegisterEipDeviceSummaryTab and RegisterEipDeviceAdvanceTab ran beforehand. That is easy to forget, and it leaves a half-working dialog. The indirection probably existed to keep a dependency away from the device dialog, but it buys nothing if those dialogs are always wanted.

I'll have the dialog build CEIP_DeviceSummaryDlg(&m_copy, m_pTags, m_pTabs) and, when not an adapter, CEIP_DeviceAdvanceDlg(m_pDevice, m_pTags, m_pTabs) directly. It will include their headers. I'll delete both setters, the plain tab classes, the hook fields and the Register functions. I'm keeping the runner hook, since it serves a separate purpose. The fixture must stop calling the Register and reset functions. Tests should pin down that the real summary tab shows without any setup, and that the advanced tab is absent for adapters. Other callers of the removed functions still need a search.